When the MovieCovers window is minimised and then closed with its Quit button, it still counts as a minimised window. A later restore can bring back a window that the user explicitly closed. Closing should remove it from the set of windows a restore shows again. The window should still keep its loaded list, so the next opening finds everything as it was.

Today `Quit_Click` in MovieCovers only hides the dialog, calls `QDialog::done(QDialog::Rejected)` and schedules the splash screen. It deliberately keeps the window loaded so its list and sheet survive. Nothing tells the restore machinery that the window was closed. After `Mini_Click` marks it as reduced, with `General::FenetreReduite` set to 50, it stays marked. My fix is to call `Restauration::fenetreFermee(code())` before hiding. That removes only the "to be restored" mark and leaves the object and its model intact. The alternative of actually closing or destroying the window would break the stay-loaded behaviour the comment promises.

The test should pin down the full sequence. First, after `enregistrerFenetresWeb()` the registry knows `CodeFenetre::MovieCovers`. Second, minimising makes `Restauration::estReduite` true. Third, after `Quit_Click` it is false while `estFermee()` stays false and the model still holds its 3 entries. The test starts with `RegistreFenetres::oublier()` and ends with it as well, so registry state from this test does not leak into others. It probably also needs the new includes for the registry, restore and web window registration.